The zone-centre level search writes each band's title and levels to standard output from deep inside the scan. That forces the tests to capture stdout, and it leaves the caller no say over when or how results appear. The search also takes the whole run configuration even though it needs only the energy step and the two layer widths. I want the search itself to be silent. The caller should hear about each band's levels as soon as that band finishes, so output still appears in order even if a later band stops the run. The caller should also be able to estimate the grid size and memory of a run before starting it, against the same grid limit that the dispersion scan uses.

Right now `chercher_niveaux` calls `std::puts(b.titre)` before the scan and `std::printf("%f \n", E_n)` for every level it keeps. The tests wrap it in a `CaptureStdout` helper and compare strings as well as values. `calculer_niveaux_k0` takes a `parametres_calcul`, reads `p.calcul.deltaE` and `p.couches.largeur_*`, and fills the masses, factors, edges and title of the E, HH and LH bands field by field. HH and LH repeat the same seven assignments, differing only in their Luttinger gamma combination, well edge and title. `points_grille_max` is a file-local constant, so nothing outside the file can check a run against it.

I want output to belong to the caller, with the search returning only data. The obvious alternative is to have the caller print all three bands after `calculer_niveaux_k0` returns. That changes behaviour, though. `remplir_grille_energie` stops the run when a grid would exceed `points_grille_max`, so the HH or LH grid can end the program after E has already been found. Today E's levels are on the console by then; with print-after-return they would be lost. So I'll pass an optional callback, `niveaux_trouves`, that is called with the band parameters and its levels right after each band's search, in the order E, HH, LH. It defaults to empty and is tested before the call, so callers that want no output pass nothing. The band's `titre` stays in `parametres_bande`, so the callback can print the same heading as before.

To keep three copies of the search from piling up, I'll add a small per-band helper. It builds the band's grid from its own well edge up to V, runs `chercher_niveaux`, and notifies the caller. I'll also add a builder for the conduction band and one shared builder for a hole band taking gammas, edge, Vv and title, which removes the duplicated HH/LH setup. The helper creates a fresh grid vector on each call instead of reusing one. The extra allocation is small next to the transfer-matrix work.

The narrow input, `parametres_niveaux_k0`, holds just `deltaE` and the two widths. The header can then stop including the configuration header. Every caller has to be checked and updated: it now builds this struct and, probably, supplies a callback that prints in the old "%f \n" form so the console output is unchanged. `points_grille_max` moves into the header as an inline constexpr shared with the dispersion scan. Alongside it go `points_grille_k0`, which is trunc(V / deltaE) and zero when V <= 0, and `memoire_niveaux_k0`, which is 24 bytes per point: a double energy plus a two-double complex quantisation value. These let the run's bounds be checked up front. One edge case: `remplir_grille_energie` rejects V / deltaE above the limit before truncating, so the estimate and the refusal use slightly different quantities near the boundary, and the header comment should say so. A negative V counts as no points rather than a negative count.

The documentation of `chercher_niveaux` must drop the promise about printing. The grid comment should name `points_grille_max` instead of spelling out ten million. `<cmath>` is needed for `std::trunc`.

The tests drop the stdout capture and call `chercher_niveaux` directly. In the worked example, the printed check of the second level becomes a numeric check near 148.135. The finite-well comparison keeps its count and half-step tolerance checks but no longer builds an expected string. A test of `calculer_niveaux_k0` should confirm the callback fires once per band, in the order E, HH, LH, with the same levels the result holds. It should also confirm that `points_grille_k0` returns zero for non-positive V.